The split page's Refresh and SetSplitActive each spell out the same three-line dance of an empty std::optional of OneRepaint that is emplaced only when the split's active state is flipping. That way of asking for one whole-page repaint "only if needed" is clumsy and easy to get wrong. The wish is for the repaint guard itself to accept that condition, so each call site reads as a single plain declaration with the same behaviour.

Right now both CSplitView::Refresh and SetSplitActive declare an std::optional of OneRepaint and emplace it with Form() only when keyboardHint->isEnabled() differs from active. The guard's constructor already returns early without holding anything back when the widget is null or not visible. So a "hold nothing" case is already part of it, and the condition here is one more reason to hold nothing. I'm giving the constructor a second parameter, wholeContainer, defaulting to true, and folding it into that early return. Then each call site becomes a const OneRepaint built from Form() and the comparison, and the optional include can go from this file.

Existing one-argument callers keep their behaviour through the default. The destructor should be checked so that it does nothing when nothing was held; presumably the held list is simply empty in that case. Nesting also matters. SetSplitActive runs within Refresh after Refresh has taken the page, and it then compares against a state that was already changed, so it should hold nothing. A test should check that toggling the split gives one whole-page hold and that a refresh with no change holds nothing.